The open order behind the order screen exposes its state (order number, customer, counter value, running totals, balances, invoice-change mark, retry pause) as plain public fields. Any screen, dialog or test can overwrite them without the order announcing anything, so whatever displays the order can silently go stale. The order should only change through its own operations, each of which signals what it changed, and everything else should read its state without being able to write it. The order-screen tests still read and write those fields directly and must keep checking the same behaviour once the fields are closed off.

Right now the order-screen tests treat the open order as a bag of public data. They read screen->order().currentOrder, currentCustomer and myOrderCounter as fields to check which order the new-order flow opened, and the retry test writes screen.order().counterPause so the counter-file retries do not sleep. Elsewhere a balance test assigns currentCustomer directly before asking for balances, and the document test pokes invoiceChanges and reads runningTotal the same way. Nothing stops production code from doing the same.

That is the real problem. The class comment already promises that the order announces each stored line and each change of its totals by signal, so views refresh without the dialogs calling them. That promise is not enforceable while the state is public. A direct write to currentCustomer, for instance, changes the customer with no headerChanged, and any label bound to it lags behind. I want the state private, with const getters for reading and named operations (open a recalled order, set the customer, mark the header edited, clear the invoice marks and so on) that each emit exactly one signal describing what changed.

I could leave the fields public and add signals beside them, or make the test fixtures friends. Both keep the hole open. Friends would also spread knowledge of the internals into every test. Plain accessors are the smallest honest surface. The one piece of state tests legitimately need to set is counterPause, the delay between counter retries. It is a tuning knob, not order state, so it gets a plain setter with no signal. The CounterHeldElsewhereIsRetriedThenTaken test and the document fixture set it to zero milliseconds so the three silent retries before the question run immediately.

In this file the edit is mechanical: every field read becomes a getter call, and the counterPause assignment becomes the setter. The expected values have to stay exactly as they are. That means 1001 for the first new order, 1002 for the second kept-lookup order, 1007 when the counter is raised past the highest stored order, 0 for currentOrder after a cancelled number take, a missing customer, or a lookup closed without a choice, and 0 for myOrderCounter after the cancelled take. The point is that hiding the fields changes no behaviour, so these tests double as a regression check on the refactor. The cancel case is worth watching. myOrderCounter must still read 0 afterwards, and a following new order must still get 1001, so the getter has to return the same member the old field exposed and not a recomputed value.

Beyond this file, the screen, every dialog that adds lines, and the other test files have to move to the getters and operations too. That includes the running-totals test, the balance test that now sets the customer through an operation, and the document test that clears invoice marks through a call. The screen code that set fields and then refreshed by hand probably needs a look, so it relies on the signals instead and does not refresh twice.

For tests, this file only has to keep its current assertions green through the new getters. The stronger guarantees belong beside the order itself. Each operation should emit its one signal, and every add should mark the order changed since its last invoice, whether the line was stored, merged or refused. That probably goes in the document test rather than here.